The font generator writes a C module that holds the bitmaps and descriptors and nothing more. Anyone who wants to print a UTF-8 string on a display has to write three things by hand. They have to decode UTF-8, map each code to a descriptor in whichever layout and code space the module uses, and walk the descriptors with the right field sizes and packing. It is easy to get this wrong for code pages, ranged layouts or vertical packing.

I want an option, a checkbox in the output settings, that makes the generator also emit text-drawing C for the font. That means a UTF-8 reader, a glyph lookup and a draw-string routine. A user's string should then draw exactly as the glyphs were rendered, with a fallback character for letters the font lacks.

At present generateFontModule checks the limits and counts flash. It then emits the prologue, the glyph bitmaps, an optional companion, and the font record, and builds the header lines from headerText. No part of the output reads the font back. The drawing code has to reproduce the module's own choices. Those are whether the layout is ranged and its first and last codes, whether a code page remaps the upper 128 characters, whether rows are packed horizontally, and how wide the width and offset fields are. I want one small description that carries all of this, built here where the names and the CodeLayout are already known. A separate generator, font_lookup, can turn that description into source and header text. The alternative is to grow emitFontRecord or headerText further, and I'd rather keep the C templates out of this file.

The description comes from a helper that returns std::nullopt when LookupRoutine is off. For a code page it copies the upper half of the page's chars, from index 128 to the end, into a 128-entry table. The lower half is ASCII and needs no mapping. The field widths come from cTypeBytes on Type8Bit and Type16Bit. The emitted reader uses fixed 1, 2 or 4-byte reads, so a type cTypeBytes cannot size has to fail. I throw a GenerationError that names both types. Binary mode also has to fail, because the glyphs then live in a font file on the SD card and the routine reads flash. I build the description right after countFlash and before any emission. That way a refused combination stops generation before anything is written into src.

For the output, the lookup source lines go after the font record, because they refer to it. The header additions are the UTF-8 reader and the prototypes. They must stay inside the font's include guard, so I insert them before the last header line, the #endif. I assume headerText always ends with that line, and I should check it. The UTF-8 reader has its own guard so that several fonts can share vx_fonts.h. The settings dialog needs a checkbox that is saved into and loaded from LookupRoutine.

The test should compile a generated module with a host program and an AVR pgmspace shim, and draw a string with Polish letters. It should check that the canvas matches the rendered glyphs with the interspace between them, that the space has the font's width, and that a missing letter such as ń is drawn as '?'. It should cover both code spaces, the ranged and plain layouts, and both orientations. A separate check should feed ill-formed UTF-8 bytes to the reader and pin down U+FFFD and where the pointer ends up.